The Canvas class still uses terse, Visual Basic–style method names. Its image accessor is just `Image()`, which does not say whether callers get a read-only view or something they may change. Companion calls are just as unclear: `GetPixels`/`SetPixels` return true when the transfer fails. The picture-loading tests read the canvas image in many places and should call the read-only image accessor by its new name. Every assertion must keep checking exactly what it checks today, so the clearer Canvas API ships without losing coverage of the loaders.

Across the picture-loading tests, every use of the canvas image is read-only. The cases compare `canvas.Image().size()` with the size parsed from the file header. They pass the image to `firstDifference` against `referenceOverWhite(file)`. They check that width and height are at least 1 and that their product stays within `kMaxPicturePixels`. The hostile-input case checks that neither side exceeds 256 after the 2000 ms timing check. Two `qInfo` lines print "loaded WxH" or "refused". None of these write to the image.

The Canvas API is moving to descriptive names. Other tests switch `PSet` to `setPoint`, `LineBF` to `fillBox` and `Cls` to `clear`. `GetPixels`/`SetPixels` become `readPixels`/`writePixels`, and their return values now mean success rather than failure. The image accessor becomes `constImage()`, which states that the caller only reads. That matters with an implicitly shared QImage. A neighbouring test compares `constBits()` before and after a reload to prove the buffer is reused, so read-only access must not invite a detach. In this file I only need to switch each `Image()` call to `constImage()`. Whether `Image()` survives in some other form still needs a look in the Canvas header, but every call site here only reads.

I considered keeping `Image()` as a deprecated alias to cut churn. That would leave two names for the same read and undercut the reason for the rename, so I am updating each call site instead. The edge cases stay as they are. The `qInfo` ternary only touches the image when `loaded` is true, so a refused file still reads nothing from the canvas. The pixel-count product still widens to `qint64` before multiplying.

No test logic changes here. The size comparisons, the reference-over-white difference, the `kMaxPicturePixels` bound, the 256-pixel cap and the timing check all stay identical. The tests should go on pinning the same behaviour through the new accessor, and the suite must build and pass unchanged apart from the name.